The main window still builds no post-processing ("Expertenmodus") dock. Its construction sequence keeps only a placeholder comment where that dock belongs, so the expert post-processing panel never exists. The window's accessors for that dock and for the denoise source display have nothing to return. The dock should now be built during window setup: hidden at first, remembering which of its sections were expanded across sessions, styled with the current interface theme, and able to trigger a recomputation of the post-processing. The window's construction timing log should report this as its own step.

Right now, after the histogram dock, `createDocksAndWindows` has only a comment describing how the post-processing and presets docks will plug in. `m_pPostProcessingDockWidget` stays null, and the header comment lists the post-processing dock among the docks that "arrive with their own code". The interface the window implements needs `dock()` and `denoiseSourceDisplay()`, and the window cannot answer either one yet. The dock widget class is available now, so the window can build it.

The dock must not depend on the main window type directly. It reaches the window through `IPostProcessingDockHost`, which covers section memory in collapsibles.ini and the colour, green and red button style sheets. I'll put a small `CDockHost` in the anonymous namespace that forwards to `g_pMainWindow`. Each call checks for null, so anything the dock does after the window is gone, or before it is set, becomes a no-op. `readSectionState` returns false when no state is stored, and the dock then keeps its defaults. The colour sheet takes a 4×3 array, which I unpack into the window's twelve-argument `SetColorButtonStyleSheet`. The host is one static instance, `s_dockHost`, so I register it with `SetPostProcessingDockHost` before constructing the dock. In the destructor I clear it only if it is still ours, the same way the other host registrations are cleared.

A different approach would be to have the main window inherit the host interface itself, as it already does for the preview, model and post-processing hosts. A separate adapter keeps these dock-specific methods out of the window's public surface, and it works with a static lifetime as long as every call stays null-checked.

Construction order within `createDocksAndWindows` follows the existing pattern:
- Start the timer.
- Register the host.
- Create the dock titled `tr("Expertenmodus")`.
- Store it in `m_pPostProcessingDockWidget` and give it a matching object name.
- Hide it.
- Give it `m_strUserFolder` as its settings folder.
- Restore its section states.
- Print "createPostProcessingDock".

I restore the section states only after the settings folder is set, because the restore probably reads from that folder. After that, I connect `visibilityChanged` to `dockVisibilityChanged`, and `updateCurrentPostProcessing` to the window's slot with `Qt::DirectConnection` so the recomputation happens synchronously. I'll rewrite the placeholder comment so it covers only the presets dock still to come, and note that the recomputation connection goes after it.

`dock()` and `denoiseSourceDisplay()` both `qobject_cast` the stored `QDockWidget*` to the concrete dock class, which yields the two interfaces. They return null if the dock is missing. The header gains both overrides, and "post-processing" comes out of the list of not-yet-arrived docks.

The construction test has to change. The dock probably prints timing lines of its own while it is built, so an exact match on the step list becomes fragile. The test should filter the output down to the window's own expected steps and check their order, with "createPostProcessingDock" between "createHistogramDock" and "createStartScreen". It should also check the dock's object name, that it starts hidden, and that `dock()` is non-null.